When the notebook opens below the bar, it gets only what is left of the viewport under the bar. On short viewports, and phones above all, that can be a sliver: the layout guarantees no real height, so the notebook's buttons and table rows are squeezed out of sight. The open notebook should always be tall enough for its buttons and about five table rows, or the viewport's height where that is less. On a phone, where the viewport can't hold the window, bar and notebook together, the page should scroll down to a notebook that also has room for its plot.

Today `page_layout` handles the notebook-below case in two places. When it works out the window's scale, it keeps back a third of the viewport's height plus a gap. The window can't shrink below `kNotebookShrinks` of its size, though, so that third isn't guaranteed. When it places the notebook, under the bar beside the window or under the bar below it, the height is `max(0, vh - gap - top)`. Whatever the bar leaves is all the notebook gets. The test asks only for 60 pixels, which shows how small the notebook can get. The cause is that the notebook has no least height of its own and always ends at the viewport's foot.

I'll add a least height, `kNotebookLeast`, shared with the other files along with `kNotebookRoomy` and `kPhoneSide`. The scale step keeps back the larger of a third of `vh` and `min(kNotebookLeast, vh - 2 * gap)`, so the window gives up more room when it can. The floor still holds, so on a small screen the room under the bar can still fall short. I won't fix that by shrinking the window further, because the window has to stay usable. A small `phone(vw, vh)` test says when the page may grow past the viewport instead: its shorter side is under `kPhoneSide`. In that case, if the room is less than `kNotebookLeast`, the notebook is sized to `min(kNotebookRoomy, vh - 2 * gap)` and runs below the foot. That leaves space for the plot and never makes it taller than the viewport. Both bar positions need the same rule, so I'll put it in one `under` lambda rather than repeat it.

Scrolling has to be handled by the page. `Page::lay_out` needs to turn on vertical overflow when the notebook runs below the foot. If the reader is already at the foot, it should stay there as the bar grows. Opening the notebook should scroll down to it, and closing it should scroll back to the top.

The test should allow for scrolling only on phones: it moves the notebook up by however far it runs past the foot, then checks that it lies inside the viewport. It also requires a height of at least `min(kNotebookLeast, v.height - 2 * kPageGap)`. The no-overlap checks against the window and the bar still apply.